Several source and test files have drifted from the project's agreed formatting style. Case labels are indented inside switch statements, some initializer lists and trailing comments use hand-aligned columns, and a number of lines run past the column limit while others are wrapped well short of it. Reformat the affected files so they match the house style exactly, with no change in behaviour. This matters because every later edit otherwise drags unrelated whitespace churn into review, and a formatting check cannot be enforced while the tree does not already pass it.

The memory equivalence test is the clearest case. In fillUserData, the switch that forges words into a block's user data indents each case label one level inside the switch body. The house style keeps case labels flush with the switch keyword. In snapshot, the vector of bank counters is laid out by hand in three rows of aligned columns, holding three, three and two, though a single row of four fits per line. In the test body, the trailing comments after freedOffsets and externalIds are pushed out to a column further than needed. Two statements run past the column limit: the assignment to where[i], which chooses between describePlace(...) and "null", and the freedOffsets.push_back call.

The cause is just that these lines were written or formatted without the current formatter settings. Nothing here is a logic problem. Every statement keeps its tokens and its order, and only whitespace and line breaks move. That makes the right fix a mechanical reformat of whole files with the project's formatter, not hand-tuning of the few lines I happened to notice. Hand edits would fix the visible cases and miss others, and the next run of the tool would undo any choice that differs from it.

I am accepting the tool's decisions even where the hand layout read better. The counter list in snapshot loses its three-row grid and becomes two lines of four aligned columns. The long ternary in the loop breaks after the assignment, with the "null" arm under the "?" of the first arm. The shorter padding means the two declarations' comments now line up with each other only. The switch body gets all its cases, including the multi-line case 6 with its memcpy of a real header pointer, moved out one level together. I need to check that the comment inside case 6 moves with its block and that the break stays inside the right scope.

The same pass touches the other files. Short one-statement functions get collapsed onto one line where they fit. Examples are the outOfMemory override, validLocation and the file callbacks, while the descending comparator, which does not fit, is split over three lines. Long calls get rewrapped, such as the report log line, the bank-use lookup, defineBank's signature, the unpoison call in _freeAllMemory and the freeAfter branch in _heapFree. Streamed assertion messages also get split where the chain is long. A comment in the scale routine loses its hand alignment too. None of these should change what is compiled, apart from line numbers in diagnostics and assertion output.

There are edge cases to watch. A reflow must not join a line comment onto a following statement. It must not split a string literal, and it must not reorder a stream chain. In the streamed gtest failure message, the pieces must stay in the same order. In the scale routine the comment about "value = product * 2^exponent" must stay on the exponent line. I also need to make sure the formatter configuration the project uses is actually the one applied everywhere, so a later run produces no further changes.

For verification, the existing tests should pass unchanged, since behaviour is identical. The equivalence test's reference, indexed and walked sides should still agree step by step. The stronger check is that running the formatter in check mode over the touched files reports nothing. Rebuilding confirms that no reflow altered a token.